The time-domain views (I/Q, log magnitude, phase) need a vertical frequency-style grid and axis numbers like the spectrum views have. Today that grid drawing lives only inside the spectrum drawing code, so other views cannot reuse it. They would have to reproduce the line placement and the unit choice, and their ticks could drift out of step with the spectrum's.

The spectrum header exposes DrawSpectrum, FrequencyGridFor and FrequencyUnitFor. The vertical graticule lines and the numbers under them are drawn inside the spectrum drawing path, which makes them private to it. I want two entry points declared next to DrawSpectrum. One draws the grid lines over a pw x ph plot area for f0 .. f1. The other draws the numbers and the X title with the unit. PlotStyle is only forward-declared, because the header needs nothing more than a reference. Splitting lines from numbers lets a caller lay the graticule under a trace and the labels after it.

Both functions must place a line at the same x. Each one truncates the first offset and then adds i*step*pw/span, so the pixel rounding matches. Both cap the line count at 1000 so a degenerate span cannot loop forever. A zero span would divide by zero, and I should check that callers guard against it. The unit is picked from the larger magnitude of the first and last line, so negative frequencies still scale correctly. The panel-writing helper moves to a shared header in the same effort. A test should confirm that numbers and lines land on the same pixels, and that the unit titles come out right across Hz, kHz and MHz spans.